Occurrences can now carry a treatment: a record of what is being done about them, together with an ordered list of actions. Deleting an occurrence today leaves that treatment and its actions behind, orphaned, keyed to an occurrence that no longer exists. Deleting an occurrence should also remove its treatment and actions, while its history stays as it was. Other code that judges whether a value really changed should compare values the same way the occurrence confirmation does.

DeleteOccurrence builds the branch/number key and deletes the occurrence's descriptions (DESCMOVOCORR) and opinion (PARECER). Then it deletes the MOVOCORR row and raises ConfirmFailure if no row was there. The new treatment tables, TRATOCORR and its actions ACAOOCORR, are keyed by the same CDFILILANCMO and NROCORRMOV. So the simplest fit is two more deletes with the same key, placed before the MOVOCORR delete, with actions going before the treatment. I leave the history rows alone on purpose and add a comment saying so, because the history is meant to keep the occurrence as it was. If MOVOCORR turns out to be missing, the earlier deletes still run before the throw. That matches how DESCMOVOCORR and PARECER behave today, and it is probably harmless if the caller rolls back, though that needs a look.

The treatment's save path will need the same "values compare as stored" rule to detect real changes: null, empty or blank text treated alike, dates compared to the second. So I move Comparable, and Characters along with it, out of their anonymous namespaces into confirm_checks and declare both in its header. This file keeps using the shared Comparable. A test should delete an occurrence that has a treatment and actions and check that no rows remain in either table while the history rows are kept. It should also check that deleting a missing occurrence still reports that it no longer exists.